With the WINDOWS table pair, a byte does not always come back as itself after a round trip: KOI8-R 0x9F goes out as 0xEA and returns as a different letter. The two directions should undo each other exactly, so that no byte is lost or turned into another letter.

Right now koi8_to_windows maps the Cyrillic letters plus ё and Ё. It also special-cases 0x9F to 0xEA. windows_to_koi8 is built separately and does not send 0xEA back to 0x9F, so the pair is not a bijection. The start-up test even records "HELP\xC0\x9F" coming back as "HELP\xC0\xEA". The root problem is that two independently written tables can drift apart.

I'll make the read table a permutation and derive the write table as its inverse, instead of patching the reverse table by hand. To keep it a permutation, every shared character (ё, Ё, no-break space, °, ·, ©) has to move. Each displaced KOI8-R box-drawing byte takes the slot the shared character left. ² and ÷ would land on Windows letters at 0x9D and 0x9F, so they swap with box-drawing bytes 0x82 and 0x84. The unit tests should pin down that write∘read is the identity for all bytes, that ASCII passes through, that each shared character maps both ways, and that KOI8-R symbols never become Windows letters. The start-up test then expects 0x9F to return unchanged.